The store's fault tests cover one writer killed mid-write, but not several processes writing the same table while some are killed mid-append. We need a test where concurrent appenders and a deleter post distinct records, each checkable afterwards by number, unique name and memo, and where no reported post is lost or duplicated.

The header's Fill writes a record from an index `i`, which fits the seeded table. It does not fit concurrent appenders: the test has to tell which writer produced each record, and a name alone must identify one post. So I am adding a second helper next to Fill. It takes a post number and a caller-chosen name that no other record uses. It sets NUM, the name, and a DATE derived from the number as "2027" plus `100000 + num % 89999`, which keeps the field at a fixed width. It also writes the memo from Note(num), so a torn memo shows up as a mismatch with the number. The child program's appender mode presumably builds the name from its writer id and post index. That still needs checking where the child is implemented.

On the test side, the environment code is factored into ChildEnv so that both the unharmed writers and the killed victims get the sanitizer options. The writes count taken from CountWrites aims each kill at a write near the end of a victim's single append, at `writes - v % 4`. The test should pin down four things: the checker finds nothing wrong, each reported post is present exactly once and whole, the deletions took effect, and every record is whole.